In the sound table parsing, the "inside" cone angle assignment is written across two lines while the neighbouring min/max checks sit on one line. This reads inconsistently. I want it formatted to match, with no change in behaviour.

Right now, sound_table_parse reads "min" and "max" with field_float. When the value is non-negative, each check assigns it in a single-line if. The "inside" cone angle check follows the same pattern: field_float with the "invalid inside cone angle" message, a v >= 0 guard, then script_round_int(v) into out->inside_angle. The only difference is that its body is wrapped onto a second line. The "outside" and "volume" checks below it are also wrapped, probably because they run longer. The "inside" statement fits on one line, so I join it.

This is whitespace only. The condition, the rounding and the error message stay exactly the same. I leave "outside" and "volume" as they are. No other code needs to change, and no test needs to change. Existing tests of cone-angle parsing should still pass as before. That includes the case where a negative inside angle leaves the default untouched.